The hex command reads its whole input into memory before it draws anything: a text file or standard input, with no size limit. If the input is huge, or is a pipe that never ends, the command uses memory without bound or hangs. Yet only a fixed amount of input can ever be painted for a given picture size. The command should take in only as much text as the picture can use and then stop reading. A long input whose tail is garbage should still give the right picture and exit successfully.

Today runHexCommand fills `text` either from readWholeFile on the named file or by draining std::cin through istreambuf_iterator. Either way the whole stream sits in memory before width and height are even parsed. For a 16 by 16 picture, a 20 MB file is read in full, and an endless pipe never returns. The parser probably stops at the first non-value anyway, so nearly all of that input is never used. The cause is plain: reading is not tied to what the picture needs.

I'll move the width/height parsing and checkPictureSize ahead of the reading. Then I can compute a bound from the size: one value per 8 pixels across, times height plus 7 rows to allow for however the rows wrap, 16 bytes per value for its spelling and separators, plus a megabyte for the declaration and comments. The computation is done in uint64_t so it cannot overflow. Instead of readWholeFile, I'll open an ifstream in binary mode, or fall back to std::cin for "-" or a single argument, and read 64 KB chunks until the bound is reached or the stream ends. Keeping readWholeFile and cutting afterwards would not help, because the memory and the endless pipe are the problem. An open failure keeps the same "Cannot read the text file" message.

There is one edge case. Once the limit is reached and more input remains (peek is not EOF), the text may end in the middle of a token. So I cut at the last separator among comma, CR, LF, space and tab, or cut to empty if there is none, and a partial value never gets parsed. A test should write about 20 MB of "0xFF," ending in "end" for a 16 by 16 picture and check that the exit code is 0 and that the far corner pixel is not black.